The PDF output code repeats the same low-level work in several places. The document information dictionary, the font and encoding objects, pages and embedded fonts each write their own "endobj" lines, and each escapes literal strings or builds UTF-16 hex strings by hand. These copies can drift apart, and a fix made in one place does not reach the others. The writer should own how objects and strings are framed. The document prologue should produce exactly the same bytes as it does today, with no change to escaping, hex digits or surrogate handling.

In this file, infoString encodes each metadata value as one of two forms. If every character maps to a PDFDocEncoding byte, it writes a parenthesised literal and puts a backslash before every backslash and parenthesis. Otherwise it writes "<FEFF" followed by UTF-16BE units as four uppercase hex digits, splitting code points at or above 0x10000 into a surrogate pair, and closes with ">". The page code carries its own copy of the same escaping, and the fallback-font code has a utf16Hex of its own. writePrologue ends the info, font and encoding objects by writing "endobj" itself, while openObject already lives on the writer.

I want string encoding in one shared header, pdf_string.h, and object closing on the writer. infoString will then return "<FEFF" + utf16Hex(all) + ">" or literalString(bytes), and each "endobj" becomes writer.closeObject(). Pairing closeObject with openObject inside the writer is better than keeping a string constant at every call site. It gives the writer one place to track object state, which fits with the other object and stream helpers it is gaining.

The risk is a quiet change in output. I still need to check that the shared utf16Hex prints uppercase, zero-padded four-digit units and produces the same surrogate split, and that literalString escapes the same three characters and adds the parentheses. That is probably true, since the code being replaced does exactly that. The "<FEFF" prefix and closing ">" stay in infoString. A test should compare the prologue's bytes for a pure-ASCII title, a title containing "\", "(" and ")", a title with a character outside PDFDocEncoding, and one with a character above U+FFFF. Every object should still end in endobj.